The fuzz harness loads pages and hit-tests them, but never touches the link services: looking up a link under a point, listing links by number and by id, reading a link's address, and getting the box behind a link's target or area. The viewer now relies on these for link pointer and press feedback, so malformed documents should reach them under fuzzing too.

Right now, for each page, the harness walks a small grid of points through `HitTestBlock`, feeds the results into `gSink`, then calls `Flow` and `UnloadPage`. Nothing in the link code runs, so a bad link table or a bad anchor in a document is never explored. I will include the link services header. Inside the existing grid loop I will call `LinkAtPoint` with the same grid coordinates. It takes two coordinate pairs, and I pass the same point twice, probably so a press and release land on one spot. The low bit of `gx` gives the flag value. After the grid, I will walk the links of the page.

That loop runs `n` up to and including `GetLinkCount(page)`. The index one past the end is on purpose: `GetLinkAt` must report an error there, and I `continue`. Any link found by index must also come back from `GetLink` by its `id`. If it does not, I call `abort()` so the fuzzer reports the mismatch as a crash. I read the last unit of `address` only when the pointer is non-null and `addressUnits` is nonzero. I pass both `target` and `area` through `AnchorBox` and sink a corner of each box it returns. Everything goes into `gSink` so the compiler cannot drop the calls.